The sprite code, including launching, freeing slots, resetting and building the speed tables, takes the whole application object. Anything that only wants to move sprites therefore drags in the renderer, startup and chance headers. A slot's motion is also a bare integer, so tests and callers compare against 1 to 5 with nothing saying which is which. I want the sprite layer to run on the scene state alone, and I want motion styles to have readable names. The launch tests should keep checking the same rules, written against that narrower state and those names.

Today `init_sprites`, `sprites_reset`, `sprite_off`, `setsprite_anim`, `sort_sprites` and the launch entry `launch_object` all take `App&`. They reach into `app.sprites`, `app.speed`, `app.random`, `app.run` and `app.scroller`. `sprites_clear` also calls `blit_old_sprites(app)`, which is why the sprite file includes the compositor header along with the app and chance headers. `SpriteSlot::motion` is an integer. `sprite_off` zeroes it, and the launch tests expect 1 for the orbiter, 2 for the rocket, 4 for the satellite, 5 for the saucer and 3 for nearly everything else.

The cause is that the sprite state has no owner of its own. It sits beside unrelated application state. I'm gathering sprites, speed tables, random, run settings, scroller, rotation and surfaces into a `Scene` held by `App` as `app.scene`. The sprite functions will take `Scene&`. `build_speed_tables` will take only the speed table and the screen width and height it needs, not the whole scene. `sprites_clear` mixes drawing with table bookkeeping, so it leaves this file. Where it ends up, and whether every caller still reaches it, needs a look. The file-local constants `sprite_count`, `launchable_kinds` and `end_of_sequence` also leave the anonymous namespace. They probably move to the scene header so code elsewhere can share them, and I should confirm they're still visible where they're used.

For motion I'm adding an enum: `none`, `speeding_up`, `climbing`, `straight`, `accelerating`, `wandering`. These follow the old 0 to 5 in order. `sprite_off` sets `Motion::none`. I considered keeping the integers and adding named constants, but a scoped enum makes the compiler catch any leftover numeric comparison. Every site that assigns or compares motion must change, and the type system will point to each one. GoogleTest's `EXPECT_EQ` compares scoped enums directly. Failure output may be less readable without a printer, which is acceptable.

In this launch test file, the `SpriteScene` fixture still builds a full `App` with its fake clock. So the tests go through `scene.app.scene` and pass that to `sprite_off` and `launch_object`. I could give the fixture a shortcut accessor to shorten the paths. For now I'm keeping the explicit path so it's clear the scene lives inside the app, and a helper can come later. `expect_launched_as` takes a `Motion` instead of an integer. Each kind's test passes the named style that matches its old number. Kinds 3, 5, 7, 8, 9 and the asteroid kinds all become `straight`, and the saucer becomes `wandering`. The `sx` and `sy` fixture pointers and the asteroid speed checks read `scene.app.scene.speed`.

One edge case matters for the limit and replay tests. They copy the random generator, reseed it from the fake clock, and then compare the next draw against the live one. That only holds if `scene.random` is the single generator the launcher uses, with no second copy left on `App`. The same goes for `kind_count`. The tests reset it to 0 through the scene and expect launching to raise it to 1, or to `alive + 1` for satellites. The per-kind limits must still be read from the scene's table.

No behaviour should shift. The tests pin down the same things they did before: strict turn order of offered kinds over 23 calls, refusal at the limit without touching the slot or drawing a random number, a second orbiter allowed while one is alive, and per-kind odds and replayed draws. The only differences are the state they go through and that motion is compared by name. The sprite-table and whole-app check tests change in the same way, including `fill_live` building a slot with `Motion::wandering`.